A payment whose nonce another payment took is called dropped as soon as the wallet's follow judges it so, even though the chain has not settled. It should first read as "turn passed" while the wallet keeps looking, and only become dropped once that is final. History files must stay readable by earlier readers.

Today a `Sent` record ends in a trailing boolean, and tests build it by aggregate initialization with that `false` last. In the new model, what that flag expressed probably moves into `PaymentState`, which gains states such as passed and taken_back. `Sent` then loses the member, and any initializer that still passes the extra `false` no longer compiles. In this quote test, both records pushed into `state.history` have to drop it. The values before it stay as they are: the hash, payee, `from_u64(1)`, the `from` address (payee in the first record, the parsed `kPayer` in the second), and `PaymentState::open`.

The test's intent does not change. `quote_payment` reports `first_send` as true while the only earlier send to the payee came from another account, and as false once a send from the payer is in history. Other test files that build `Sent` the same way need the same edit. The new state model itself is pinned down elsewhere: the round trip of states through history.json, and the passed-then-dropped sequence after 64 blocks.